Adding one RTF text onto the end of another RTF document file (MERGERTF) currently reports how it went through its own small result record: an ok flag, an "unreadable" flag and a bare errno. Other file operations in the project already report through a common status with a message and a system error. Merging should report the same way. A caller should be able to tell an unreadable existing document apart from a failed write. It should also get the system error of a failed write and a text it can show. The tests should check this, including a write into a path whose parent is not a folder.

Today appendToRtfFile fills a MergeResult. If the existing file fails rtf::loadFile, for example because it is a fifo or larger than maxSize, the result sets unreadable and leaves the file alone. For the write, it clears errno, calls sys::disk::writeWholeFile, and on failure copies errno into result.error, falling back to EIO. The writer already returns a sys::Status, so the merge turns a rich status into a bool and a number. Callers then have to learn a second shape that carries no text.

I'll have appendToRtfFile and MERGERTF return sys::Status and drop MergeResult. The only case a caller must tell apart is "unreadable". I'll make that an enum code, MergeCode::Unreadable, with a failure text saying the document cannot be read. Callers can then ask r.is(MergeCode::Unreadable) instead of reading a flag. For a write failure I pass the writer's status through unchanged. If its error is 0 I still fill in EIO, as before, so a failed write always has some errno. I considered keeping the struct and only adding a text field. That would go on duplicating what Status already does, and other modules are being moved onto Status at the same time.

The header needs to include platform/sys/status.h. I'll replace the struct with the enum, and its comment should say that a failed write carries the writer's status. Anything else that reads .ok, .unreadable or .error from a merge result probably needs updating too, so I still need to search the callers.

The tests should change to r.ok() with r.text printed on failure. The fifo and oversize cases should check r.is(MergeCode::Unreadable), and the files must stay untouched. I also want a new case: write to "plain/T_1.rtf" where "plain" is an ordinary file. That case should fail, should not report Unreadable, and should carry ENOTDIR. This pins down that the system error is passed through and not replaced by EIO. The test file needs <cerrno> for that.